The web audio backend builds its MikMod driver record by spelling out every field of MDRIVER: the names, the voice limits, and a long run of software-mixer VC_* callbacks. Only a handful of those entries are actually specific to this backend. The long literal is noisy and easy to get out of sync with other mixer-based drivers. The driver definition should be short and list only what differs, with the registered driver behaving exactly as before.

Right now drv_web is a designated-initializer MDRIVER. Its name is "Web", its version string is "SDL audio callback in the page", and its alias is "web". It sets HardVoiceLimit to 0, SoftVoiceLimit to 255, and next, CmdLineHelp, CommandLine and Pause to nullptr. Everything else points at either the web_* functions or the shared VC_* software-mixer routines. Only ten pieces are truly web-specific: the three strings plus is_present, init, exit, reset, play_start, play_stop and update. The rest is boilerplate that any mixer-based driver would repeat.

Instead of a macro or another hand-written literal, I'll use a mixer_driver helper. It takes a small aggregate holding those ten values and returns a filled-in MDRIVER. drv_web then becomes a three-line initializer, and the VC_* wiring lives in one place that other drivers can probably share. The helper is added elsewhere and has to match today's values exactly: the 0 and 255 voice limits, the nullptr fields, and every VC_* slot. Otherwise SampleLoad or VoiceRealVolume could silently change. The aggregate's field order must also match the order in which I pass the arguments. A useful check compares the helper's output field by field against the old literal, or at least plays a module through music_web_open afterward.